Today, once any of our X windows has been destroyed by another client, X errors on our own resources are silently ignored for the rest of the run. A box destroyed from outside should simply be answered with neither OK nor Cancel. Later real errors must still end the program.

At present the application file holds the X error handlers. A set of own window ids, filled through RegisterOwnWindow, feeds them, along with a one_gone flag. That flag is sticky: after the first window-kind error on one of our windows, every window-kind, BadGC, BadPixmap or BadPicture error on an id in our range counts as harmless forever. The case where a box rather than the main window is destroyed is also not covered. I want the tolerance to last only until the loop has handled the destruction. I will move the X level into its own x11.cpp behind WatchX, which InitFramework calls. It will probably follow destructions through the new FilterAllX rather than through per-window registration, so RegisterOwnWindow goes away.

While I am at it, forms present themselves through a Present helper that carries an event time or the server's time. WindowRealized first installs IgnoreKeysHeldFromElsewhere, so that a Return held from a vanished box does not act in the form. The tests should pin down five cases:
- the main window destroyed ends the program with 0;
- an error on another client's id ends it with 1;
- the same error after the main window has gone also ends it with 1;
- a destroyed box answers 0 and the program goes on;
- a BadPixmap on our own id after the box's destruction has been handled ends the program with 1.

The exit hook must run in every case.